When a standalone window opens for a resizable editor, its size and position are fitted to the display before the window becomes resizable. The resize border it then gains is left out of that fit, so the window can end up larger than the screen or partly off it. The whole window, border included, should fit on the display it opens on.

Right now the StandaloneWindow constructor calls updateContent, then works out the target area: the saved position kept on its display, or centred on the main display, with the editor scaled to the largest size that fits. It applies that area with setBoundsConstrained. Only after that does it ask the active editor whether it is resizable and call setResizable. So the fit measures a window with no resize border. Turning resizing on afterwards adds the border, which can push the window past the display edge.

The fix is to move the setResizable call (editor->isResizable(), with false for the second argument) to just after updateContent, before any fitting. Then the border counts in the fit. I could instead add an allowance for the border inside the fit code, but that would copy geometry the window already knows. Moving the call is simpler. A non-resizable editor, or having no processor or active editor, works as before.

A test should open a resizable editor on a small display and check that the window's full bounds stay within that display's usable area.